The test files hand-roll the same byte framing again and again: a u32 length prefix followed by the bytes, and head-plus-tail concatenation. This makes expected packets noisy to read and easy to get subtly wrong. The sparse golden CSR test should state its expected layout with the same shared helpers the bundle tests use.

In the sparse golden CSR test, each dense part of the expected buffer is built by hand. The loop appends a u32 of 64 plus the data size, builds the aligned v4 header, pads it to 64 bytes, inserts the raw data, and then inserts the whole packet into expected. The length and the bytes it describes are computed separately, so nothing ties them together. Bundle encoding frames its keys and packets the same way. The shared testing header is gaining append_part, which writes a length prefix and then the part, and concat, so I'll use those here. This is better than a local helper, because both bundles and sparse packets frame their parts identically.

The padded header stays as it is. I only replace the prefix and the two inserts with one append_part over concat(packet, data). The bytes produced should be identical. The existing assertions still pin the result: expected.size() must be 258, and sparse_required_size must agree.